On the main window, after typing a fixed amount into an unnamed line 14 and pressing "Enregistrer" (by its access key or by a click), the reminder and the naming dialog come up, but the save itself does not happen. The user has to press the button a second time. The press should be lost only when a box's check actually refuses the value typed. A reminder or a question that refuses nothing should let the same press go on, so the modification is stored at once. If the naming dialog is cancelled, the line stays unnamed.

Today the focus translation treats any box or dialog that appears while a box is being left as a reason to swallow the press that caused the leaving. This holds for the access key and for the click alike. The header of this test file states it plainly: the button acts at the next press, as on the desktop. The FixedAmountNamed test pins that behaviour. It presses once, checks that state.ModifEnCours is still true, then presses again, and only then expects the amount and the name "Plvt fixe : Mutuelle" to be stored. In the kLeavings table, the FixedAmountSave row likewise expects the focus to stay on CmdEnrMod and nothing to be stored.

The cause is that the translation cannot tell a refusal from a mere interruption. It sees that a modal came up and stops. A rate box that rejects a non-numeric entry and a reminder that only asks for a label both look the same to it. From the user's point of view they are different. After a refusal the focus goes back to the box, so the press must not act. After a reminder nothing was rejected, so the press should still count.

The rule for "did a box come up" has no way to express that difference. So I would have the leave handler itself say what happened. Each follower's leaving callback returns a verdict, Passed or Refused. The rates rule returns Refused from the path that puts the focus back (retour, and therefore refuse, including the "indiquez en premier lieu le nombre d'heures" case). It returns Passed otherwise, including after the unnamed-line reminder and its naming dialog. The name boxes of FrmSalarie only set the name right, so they always pass. WindowFocus then presses the button unless the verdict is Refused, whatever dialog came up. The focus translation's own test file needs its leaving hook to return the verdict. It also gets a covered button to exercise the "refused, whatever box came up" wording, but that is another file.

In this file the header comment changes to describe the new rule. The FixedAmountSave row now expects the press to go through: the box reads "15,00", the focus lands on CmdFocus, and TxFixeS holds 15. The rows whose leaving truly refuses keep their current expectations, and I should check each of them still holds under the new rule.

The interesting edge case is cancelling the naming dialog. The press still goes on, because a cancel is not a refusal. But line 14 stays unnamed and out of use, so its amount should be stored as 0, not 15. The label on Lbl[14] should remain tv::FixedLineDefaultName, and the stored LibellePlvtFixe should be whatever it was before. I capture that value before typing so the test doesn't hard-code it.

So FixedAmountNamed becomes a combination of two namings (answered "Mutuelle", or cancelled) with the two press kinds, giving four test names such as AnsweredAccessKey or CancelledClick. Each case presses exactly once. Each then expects ModifEnCours to be false, printing the messages shown if it fails. It checks the visible label on Lbl[14] and the stored TxFixeS. It expects the stored LibellePlvtFixe to be the new label when answered and unchanged when cancelled. The expected input for invitationLibelle(14) takes the answer from the parameter, and an empty answer stands for the cancel.